When a sound change misbehaves, there is no way to ask tarnel-batch which items a given order entry actually touched. The only option is to derive words one at a time or to read the whole batch report. I want to name an order entry on the command line, let a batch run happen, and get back every item whose word that entry changed, with the word before and after the change. This should come as text or as JSON, and it should honour --jobs.

The command-line header today lists six commands in its Command enum: Batch, Derive, Reflex, Resave, ImportVocabulary and ExportVocabulary. Arguments has a field for the typed word, one for the output path and one for the list path, but none for an entry name. So I add a RuleWords command and give Arguments an entryName string, kept as UTF-8 the way word is. The dispatcher converts it to Windows-1252 when it looks up the entry, and it rejects an unknown name with an error. I considered reusing word or listPath. That would blur the meaning of each field and get in the way of fits() checking which options combine. In fits(), --json and --jobs must be allowed, while --resave, header flags, --baseline, impact and --csv are refused.

The usage text and optionHelp both need an entry so that --help describes it. The synopsis line should show [--json] [--jobs N]. The option help should say that a batch run is made and that each word is listed before and after its change. Tests should pin down several things. Parsing --rule-words NAME should yield Command::RuleWords. --baseline and --csv should be rejected with it. An unknown name should give the bad-input exit. A masked entry should produce an empty list. For a persistent entry, the change it makes at a later stage should be caught, recording only the first change.